In the canvas editing mouse-down handler, the logic that starts dragging a vertex or control-point mark appears twice as identical copies, one on each branch. Any fix to how a point drag begins has to be made in both places, and the copies can drift apart. Both paths should share one definition with unchanged behaviour.

Today EditingMouseDown does the same three steps in two places. It calls HitPoints(x, y), checks IsPointKind(HitKind), and if that holds it sets PointEditing and calls TogglePointMarks(HitKind, HitIndex). In the first branch the handler always returns afterwards, whatever was hit. In the later path it returns only when a point was hit, and otherwise falls through to HitMarks, after which it decides between ToggleMarks and clearing MarksShown. Because the two call sites want different control flow afterwards, a helper that returns void would not fit the second one.

So I will add a private member, StartPointEditing(x, y), that runs the hit test, starts the point edit on a hit, and returns a bool saying whether it did. The first branch ignores the result and returns as before. The second returns only on true. The class declaration needs the new member and a short comment. A test should check that a press on a point mark sets PointEditing in both branches, and that a miss in the later path still reaches HitMarks and either toggles the marks or sets MarksShown to false.